When a page's renderer process dies while the browser is idly processing pending events, the browser wrongly concludes the application is quitting. It should survive a renderer crash: it should stay usable, not be treated as ending, and load the next page normally. Only a real abort or the browser's end should stop such waits.

Today ProcessPendingMessages runs a local QEventLoop and registers it in m_waits, the same list used by loops waiting for a script's answer. Whatever quits those loops when the renderer is gone therefore also quits this idle loop. When it returns, `woke` is still false and throwIfAborted() does not fire, because m_aborted was never set. The code then takes its "left early without abortWaits(): the application is quitting" path. That is the wrong conclusion for a renderer crash. Script waits should end on a dead renderer, since their answer will never come. The idle wait has nothing to lose.

So I give idle loops their own list, m_idleWaits. Only the destructor and abortWaits() quit it, and they keep quitting m_waits as before. The header notes which list ends when. A test should kill the renderer's pid with SIGKILL and pump ProcessPendingMessages until renderProcessTerminated fires. It then checks that aborted() stays false and that navigating to a second page returns its HTML.